Pause and Resume on the application do not nest. If a message box opens over an already paused dialog, the first Resume re-enables the window and its gadgets too early. Only the final Resume should bring back the pre-pause state, and deliberately disabled gadgets should stay off.

Today TApplication::Pause disables the window and its gadgets and sets status to 2. Resume brings things back to the state they had before the pause, which means status 1 with go enabled, stop still disabled and the window enabled. The existing test confirms this for a single pause. Calling Pause twice probably overwrites the saved enabled state or simply re-disables, and the first Resume then restores everything at once. When a box sits on top of a dialog, that leaves the dialog live while the box is still up. The fix I want is a pause depth counter. Only the first Pause snapshots and disables, and only the Resume that brings the depth back to zero restores. A separate stack of snapshots would be overkill, because the inner pause sees everything already disabled and has nothing new to record.

I extend ResumeKeepsDeliberatelyDisabledGadgetsOff to pin this down. After two Pause calls and one Resume, status must still be 2 and both go and the window must stay disabled. After the second Resume, status must be 1, go and the window must be enabled, and stop must stay off. I still need to check how an unmatched Resume behaves. It should probably be clamped so the depth cannot go negative.